Listing a library's colours with CIELAB values (library_colors) forces the request to hold the baton whole to copy the colours, even though it only reads. When the summary is not cached, requests that could otherwise be served side by side queue behind each other. Taking a library summary should work for readers that hold the baton only shared, and several such readers copying at once should each get the same text as one alone.

Today LibrarySummary::Take is declared REQUIRES(baton), and the header says it runs under the baton. The reason it needs the whole baton is cmSpectral::ToLab. Take calls ToLab for every colour, and ToLab fills the per-colour labvalues cache, which is guarded by the baton with no lock of its own. So SummaryText, and with it the start of a summary flight, needs the whole baton too. Once ToLab gets a striped lock around its lookup and store, and is itself REQUIRES_SHARED, the only other thing Take relies on is the library's list. A change to that list is published whole under the whole baton (library_publish.h), so a shared hold is enough to read a consistent list. I am widening Take to REQUIRES_SHARED(baton) and rewriting the header comment to say the baton is "held shared at least", naming both of those reasons. I am not adding a lock inside the summary. The object Take returns still shares nothing with the library and stays single-threaded per object.

The edge case is several readers converting the same colours at once. The first store wins, and the others get that equal value. The yield inside ToLab stays as it is. Callers have to follow: SummaryText and the summary_flight.h rules about starting flights also move to shared. The test should hold the baton shared in several threads, make them overlap, and check that each copy of a few thousand spectral colours equals LightWeightList run alone.